When the caller believes the destination file is absent, the copy writes in place and may overwrite a file that appeared after the listing, or that is reached through its short name. That loses user data without asking. A new file must never replace one that is there. If something turns up, it should be handled like any existing destination.

Today, when nothing is known to exist at the destination, copy_file calls fs->copy_file with false as its last argument. That argument probably allows overwriting, so whatever is already at `to` gets replaced. On failure it also deletes `to`. If the failure was caused by a file already being there, that delete would remove the user's file. The caller's claim through destination_known_absent only reflects an earlier listing. A file created since then, or one matched by a short name, slips through. I'll pass true so the copy refuses to write over a file, and I'll treat ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS as "taken". When the destination is taken, the partial-file cleanup must be skipped.

If it is taken and the caller vouched absence, I re-enter copy_file with destination_known_absent false. The normal existence check and the ask or overwrite path then apply, and I don't have to duplicate that logic. Clearing the flag on the retry keeps it from recursing again. The header comment needs rewording to match.

A test with a recording filesystem should pin down three things. A file planted at the destination is looked at through file_attributes. It is not silently replaced. And when the copy fails with file-exists, it is not deleted.